The notes tab reads a note's title and text out of the list by fixed column positions. If the note list's columns are ever reordered, added or dropped, the edit dialog quietly opens with the wrong cell's text. Cells should be looked up by which column they are, not by where that column sits.

Today, when opening the editor on a selected note, NotesTab takes NoteTitle and Note from the list with the file-local constants kTitleColumn (2) and kNoteColumn (3). They match the current order in NoteStore's listColumns, which is NoteId, NoteDate, NoteTitle, Note. Nothing ties those two numbers to that definition, though. The note columns are being rebuilt through a builder anyway, and other tabs and forms are moving off fixed column numbers at the same time. That makes this a good moment to stop depending on position here as well.

The list already gives each column a tag: "NoteTitle" and "Note". I'll read the cells by those tags and drop both constants, which ties the editor to the store's own column names. One edge case matters. An unknown tag reads back as an empty string, not an error, so a misspelled tag would go unnoticed. I need to check the tags against listColumns carefully. A test should pin down that lookup by tag resolves to the right column, that an unknown tag gives -1 or an empty result, and that a header caption does not count as a tag.